The demo test for user rights and sections also checks which sections the browser's visibility rule shows each user. It does this with its own SQL copy of the rule, so the test can drift from the rule the browser really uses. The per-user section check belongs in the shell tests, next to the code that applies the rule. The demo test should only check the demo data itself.

Right now UsersHaveTheirRightsAndSections does two things. It checks the supervisor's acc_add flags. It also rebuilds the browser's visibility rule as raw SQL: a count of tablas rows with tipo_tabla = 7 whose codigo_tab appears, by instr, in the user's acc_seccion_horalis. With that it asserts that admin sees every section and that supervisor sees more than zero but fewer than all. The rule is copied by hand. If the browser changes how it matches sections, this test would still pass against its own copy and prove nothing.

I'll keep the demo test to what the demo seeds, which is the supervisor's rights flags. I'll replace the section counts with a one-line comment pointing to tests/shell/user_sections_test.cpp. That file should drive the real visibility code and pin down the same expectations: admin sees all sections, and supervisor sees a proper, non-empty subset. I still need to check that this file exists in the shell test suite, or write it alongside this change. The count helper in this fixture may end up unused once these lines go, so it needs a look.